Building a package can run out of memory or stall on long songs with big WAV stems. The packaging step seems to hold each entry in memory while it writes. The 4 GB zip limit is also only checked after the whole file has been written, so a package that is too large wastes a full write before the error appears. Packages should be written by streaming each stem from disk, still stored uncompressed and in the same order. Going past the limit should give the same clear error and leave no partial file behind.

Right now the builder fills a juce::ZipFile::Builder, adding each item at compression level 0 (converted stems under a ".flac" name, the rest under their stored name). It then calls writeToStream into a FileOutputStream on a ".part" sibling of the target. As far as I can tell, that builder pulls each entry's data into memory before it goes out. With multi-gigabyte WAV stems that is the bottleneck. Only after the part file exists do I compare its size against zipLimit, delete it and report that the package is over 4 GB.

I want a small zip writer of my own that writes stored entries straight from their files into an output file. It needs open, addFile(name, file), finish and close, plus a way to ask whether a failure was caused by the size limit. The builder then collects (file, name) pairs in plan order instead of feeding the JUCE builder. It opens the writer on the part file and adds each entry until one fails, finishes only if every entry was added, and then closes. On any failure it deletes the part and reports either the 4 GB message or "Writing the zip file failed.", depending on tooLarge(). The separate size check after writing goes away, and so does the zipLimit constant, because the writer knows the offsets as it goes. I could keep the JUCE builder and only move the size check earlier, but that would leave the memory use exactly as it is. A writer of my own is also what the render job needs to stream WAV stems straight into a package without first keeping them on disk.

Edge cases: close must run even when an add or finish fails, before the part file is deleted. An open failure still has to produce "Cannot write <path> (<reason>)". Entry order and names must not change, so that packages stay comparable. The render job will include the new header and reuse the same too-large wording. Both places should say the same thing, and I should look at whether the message belongs in one shared place.

Tests should check several things. A package made this way reads back through juce::ZipFile with the same entries, names and bytes as before, and passes an external integrity check such as unzip -t. TolvaPackage::open accepts it. No ".part" file is left after success or after a stop. A package built from kept WAVs matches, entry for entry, one whose stems were streamed directly.